When an administrator corrects a document's currency amount in the settlement list's currency mode, the exchange rate changes and nothing records it. Every correction should leave a line in that period's log saying who changed what and the old and new rate.

The logging goes where `correct_currency_amount` reports `Corrected`. It reuses `failure_log` with the date, time, ODB, RD+NRD, `M_NR` and name, then "poprawia kwote walutowa, kurs" with the old and new KURS. The test pins this down by expecting "poprawia kwote walutowa, kurs 4 -> 1" in rerozu/2024_01.txt. That ties the entry to the January 2024 period of the document, which is probably resolved through the period code. Whether `failure_log` actually depends on `period_last_day` still needs a look.

While in this area I want `period_last_day` to be easier to read. Today it has two near-duplicate branches. When HH is shorter than 5 characters it uses today's year and month. Otherwise it takes 2000 plus the first two characters as the year and the characters at position 3 as the month. Both branches call `K_MIES` and `Date::from_ymd`. I'll keep that behaviour but compute one `named` flag, then the year and the two-digit month string, and call `K_MIES` once. Existing period tests should keep passing unchanged.